When Red moves hidden guns and Blue finds them partway along the path, the replay records the whole move as one movement action, with the pieces' final, open state and the finding kept in extra bytes after it. A reader that knows only the movement action's own bytes skips those extra bytes. It then draws the guns along the whole path as open, so Blue and the visitor see them where they were still hidden. The record should show every watcher the right thing, even to such a reader. Games already saved must still play back correctly. The move must still count as one action and be undone as one action.

Today a move with pieces found on the way is one movement action. Its hidden byte is the pieces' state when the move ended, so it is open for a found gun. After the path comes an 'F' section: the number of found pieces, and for each its place in the list and its hidden state before plus three times the path entry where it was found. This program reads the 'F' section and shows Blue the move only from the finding on. A reader that knows only the hidden byte, counts, start, pieces and path drops that section. To it the move is open from the start, so Blue and the visitor are drawn the gun at the start and at every entry before it was found.

One option is to keep a single action and write the hidden state from before the finding. That would hide the whole move from Blue, and the gun would seem to end hidden when it is in fact open. A single hidden byte cannot be right for both stretches of the path. So I will record the move in parts. I cut the path at each entry where a piece was found. Each stretch becomes its own movement action, grouped by hidden state. A found piece keeps its earlier state until its finding and is open from there, and each stretch begins at the entry where the one before ends. Any other reader then sees a hidden stretch and then an open one. This program reads the parts back as one move, with its pieces, start, path and findings, and treats them as one action.

The edge cases are a piece found at the first step, at a middle step and at the last step. There can also be several pieces found at different entries, an open gun moving beside a hidden one, and a piece that is never found. With the open gun beside, the first stretch needs a part for the open gun and one for the hidden gun, so the move is three parts rather than two. That matters elsewhere. The first part lists only one gun, so Undo of a later move must still know that the found move moved both guns. Both must go back to where it left them with their moved mark kept. One Undo must take back one action and leave the found move whole.

Games saved before this change hold the single-action form. Those must still be read and played as before, and written in parts once the game is read again. In this test I will add a helper that rewrites the last move into the older bytes. It checks that the result reads back as one part with as many findings, and after it the reopened row saves and reopens and expects the move back in today's number of parts.

The count of actions must not grow with the parts. The replay settings form shows "N  Actions", which I will parse from its label. The player's own count at the end must match it, and both must equal the number of action openers. The outside reader should print the move "in N parts" and give the same action total.

For the test, I will keep the existing rows and check that the move has 2 or 3 parts with the original path and start. I will add two older-form rows, one reopened and one cleared. For each watcher I will walk the stream with the older-reader walker. It must misread nothing. Every gun must end at the destination, open. Red and the gamemaster must be drawn the start and the entries before the finding. Blue and the visitor must be drawn only from the finding on, except for the open gun. An older-form record that is not yet saved is skipped in this walk.